The benchmark builds its supplies-and-details setup inline: two supplies, one sent and one processed only, with every third declaration attached to one of them. Other code that needs the same scenario would have to copy it. The scenario should live with the shared test fixtures so it is written once.

The benchmark's main regenerates a synthetic archive of count declarations and opens the folder. It then opens a db::Transaction on shell::cnArchivio() and inserts supply 1 as INVIATA with both dates set, and supply 2 as ELABORATA with a null second date. It then loops key from 1 to count in steps of 3, attaching each key to supply 1 when key is odd and to supply 2 when it is even, and commits. This scenario is really fixture data, since it makes each listed row carry a status. It belongs next to creaArchivioDiProva in the testing helpers, where inserisciFornitura and inserisciDettaglio already live.

I am moving the block unchanged into a helper that takes the declaration count. It keeps the inclusive bound, the step of 3, the odd/even split and its own transaction, and I am declaring it in the header with a comment. The benchmark's call site then becomes one line. Timings should stay the same because the same rows are written. The measurement code that follows, starting with rawRead, is untouched.